Several source and test files no longer match the project's formatter style: lines run past the configured width, trailing comments are misaligned, and blank lines are stray. Bring the affected files into line with the formatter's output, with no change in behaviour, so format checks stay clean.

In this header, `HeardFrame` declares `Bytes` with a long trailing doc comment. Together with the type, that line runs past the formatter's column limit, while the comments on `EndSample` and `Corrected` are padded out to line up with it. The formatter's answer is to break after the type, putting `Bytes` on its own line with the comment. Once that wide line is gone, the other two members' comments realign to a narrower column. I could instead shorten the comment or move it above the member, which might read a little better. But the other files in this pass are plain reformatter output (rewrapped initializer lists, realigned enum and member comments, a removed blank line), so I take the tool's result as it stands. That keeps the tree reproducible with one mechanical run instead of hand edits the next run might undo.

Nothing semantic moves. The members, their defaults and the wording of the doc comments all stay the same. The work should be checked, not unit-tested: the project should build as before, the existing tests should pass unchanged, and running the formatter over the touched files again should produce no further edits.